The main app and the headless replay tool each decide on their own where the default data folder goes when no --data-dir is given. They should share one rule, so the two programs cannot drift apart and a replay finds the same files the app writes.

In this file, dataFolder() first honours --data-dir: if the flag appears and a value follows it, it returns that path made absolute. Otherwise it uses the executable's folder when that is writable, and falls back to the AppDataLocation writable path. The replay tool's main has a private defaultDataFolder() in an anonymous namespace with the same exe-folder-or-AppDataLocation logic. That duplicated fallback is the need. If someone changes one copy, the app and replay quietly start using different folders.

I am moving the fallback into a shared defaultDataFolder() in the lorimet namespace, declared in config/DataFolder.h. Here I replace the inline fallback with a call to it, and the replay tool imports it with a using-declaration. I am not moving the --data-dir parsing. The replay tool handles its arguments separately, and only the default really needs to be shared. The new source probably has to be added to the build of both targets. QFileInfo and QStandardPaths includes may no longer be needed here; that needs a look. A test should check that a writable executable folder is chosen and that the AppDataLocation fallback is used otherwise.